Computing a group's extent along an axis decides twice which layout the group has. It asks once whether the axis is the main axis, and then again which lane type to use. The fall-through blindly assumes a Column. This is fragile and hard to read. The wanted outcome is a single decision: a row measures its children's main extent along X, a column along Y, and everything else takes the largest child. Behaviour should stay the same.

Right now group_extent calls a helper, is_main_axis. It returns true for a Row on X and for a Column on Y. After that it runs a second get_if for Row and, failing that, an unchecked std::get<layout::Column>. That std::get is only correct because is_main_axis happened to return true just for Row or Column. If is_main_axis ever grows another case, the std::get would throw bad_variant_access. The variant test and the axis test live in separate places, so the two can drift apart.

I'll remove is_main_axis and fold each check into one if-with-initializer. The Row pointer and axis == Axis::X go together, and likewise Column with Axis::Y. Each passes its typed lane to group_main_extent. The "row stacks along X, column along Y" comment moves there too. Any other layout, or the cross axis, falls through to the existing largest-child path unchanged. I should probably grep for other callers of is_main_axis before deleting it. Tests should pin the row width sum, the column height sum, the cross-axis max for both, and a centred layout on both axes.